When the books file is not a database at all, or is damaged, the program shows the engine's bare message, "file is not a database". It does not say which file is meant or what the user can do about it. The message should name the file, say whether it is not a database or is damaged, and point to the way out: restore a backup (the Restore button on the settings page, or tallyforge-cli restore FILE) or choose other books. New books files also get whatever permissions the umask gives. They hold customers' details, so they should be readable by the user alone.

Today Connection::raise throws a DatabaseError with sqlite3_errmsg as its text. Connection::exec does the same, using the error string from sqlite3_exec or else errmsg. For a file that holds plain text, the first read fails with SQLITE_NOTADB, and the user sees only "file is not a database". Neither the path nor any remedy appears. A damaged file, SQLITE_CORRUPT, comes through just as bare.

I'll add one helper in the anonymous namespace that both raise and exec call. It takes the extended code, masks it down to the primary code, and gets the file name from sqlite3_db_filename(db, "main"). Only for NOTADB or CORRUPT, and only when the name is non-empty, it builds one sentence. That sentence names the file and says "it is not a database" or "it is damaged". It keeps the engine's text in parentheses so nothing is lost, then points to Restore on the settings page, to tallyforge-cli restore FILE, and to choosing other books. Every other code passes the engine's text through unchanged. The check sits at the connection rather than at each caller, because any statement can be the first to touch the file. The code in DatabaseError stays the primary code, and the extended code stays alongside it, so callers that branch on SQLITE_NOTADB still work. In exec I have to read the extended code before building the message, and free err only after the helper has used it. An in-memory or temporary database has no file name, so it falls back to the plain text.

The second need is file mode. In read_write mode, before sqlite3_open_v2, I'll create the file through private_files::create_file so that a new book is 0600. The engine's journal and WAL files take their mode from the book. I skip this for an empty path and for ":memory:". If the creation throws filesystem_error I swallow it, because the engine's own open attempt right after will fail and give the real reason through the existing cannot-open path. The directory check before it stays as it is; I'm only rewrapping that line.

Other places need to follow. The schema test that expected the bare engine string must now expect the full sentence and e.code() == SQLITE_NOTADB. The test helpers want a not_a_database_text(path) builder so other tests can compare against the same sentence. The startup dialog still shows error.what() under "Cause:", so the longer text will appear there. Whether its wording reads well next to the box's own restore hint still needs a look.

Tests should pin down the exact sentence for a text file in place of the books, and that the code stays NOTADB. They should check that errors other than NOTADB and CORRUPT keep the engine's wording. Where the platform allows, a test should also confirm that a newly created book file has mode 0600.